The main window has several rough edges. The navigation bar opens at a fixed width and can cut longer captions, bold group captions especially. The progress pane sits still while a connection is being made, which takes a while, so it looks frozen. When a technician manual is missing from the Help folder, the error shows only a path and a terse system text, so nobody knows where to put the file. Help has no short in-program guide to getting started, connecting and the panel simulator. The window title should come from the program's shared version rather than a literal.

Today `TFMain` builds its title by joining the string "Delvo Lite" to a hard-coded "v1.6". The About box has to show the same version, so a second literal invites the two to drift apart. I'll have the title come from a shared version header through `ProgramTitle()`. The existing test pins the title to "Delvo Lite v1.6", and the result must keep that exact text. The test also checks that the About box's version label reads "Έκδοση 1.6 (build …)" with the build version, so both places read one source.

The navigation splitter starts at `setSizes({220, 800})` and `prgActionProgress` is fixed at 220. That 220 is a guess. Group captions are bold, child captions sit one indentation to the right, and with Greek text at a real font size the guess can cut captions. Rather than pick a bigger constant, I'll measure. I'll walk the top-level items and their children with `QFontMetrics` of each item's own font, adding `indentation()` for children. To that I add twice the frame width, the style's scroll-bar extent (in case a vertical bar appears) and a small margin. I'll use the result as the tree's minimum width and as the first splitter size, giving the rest of `kDesignedSize.width()` to the pages. The progress pane starts at the same width, and the existing `splitterMoved` hook keeps it in step afterwards. A test at 1280×800 should check that every visible item's text fits in the viewport from its rect's left edge. It should also check that the progress pane's width equals the navigation width.

During a connection attempt the manager's retries and time-outs run for seconds, and the bar just sits. `ConnectionManager` has a `busyChanged` signal. I'll connect it so the bar's range goes to (0, 0) while busy, which makes Qt draw it as moving on its own. When not busy the range goes back to (0, 100), so the existing percentage updates still work. The range change may clear the value; the code that drives the percentages probably sets it again, but that needs a look.

`openManual` currently shows the native path, a colon, and `strerror(ENOENT)` under an Error icon. That system text is in whatever locale the OS uses, and it doesn't say what to do. I'll replace it with a Greek message under the caption "Οδηγίες τεχνικού". It names the file, gives the absolute folder it belongs in (native separators), tells the user to copy it there and run the command again, and points at the new user guide in the same menu. This is a fixable situation rather than a failure, so the icon should be Warning. That also removes the need for `<cerrno>` and `<cstring>`. The test gets a new name, and it should compare the caption, the full text (with the temporary root's Help folder) and the Warning icon exactly.

For the guide I'll add a `TFUserGuide` dialog in its own header. Help gets a separator after the manual entries, then an "Οδηγός χρήσης" command with a status hint, then About. `showUserGuide` runs the dialog modally, which needs a declaration in the header as a slot or method.

`QStyle` needs an include for the pixel metric. The other pieces come from other files: the users grid's header captions get tooltip hints and are kept whole on two lines, and Qt's context menus get translated to Greek. Tests there should cover them.